When a D3D8 native texture stream stores compressed data for a Z buffer, camera or camera texture raster, the read still creates a compressed device texture. Those raster types never release such a texture when they are destroyed, so it leaks. Such reads should fail before any device texture is created. Compressed textures and normal rasters should keep loading as they do now.

In D3D8_NativeTextureRead, once the stream says the data is compressed and the device holds that format, CreateCompressed is called with whatever raster type the stream gives. Only texture and normal rasters are held as device textures whose destroy path releases the texture. The destroy paths for Z buffer, camera and camera texture rasters probably never release the compressed texture made here. I could teach each destroy path to handle a compressed texture, but compressed data makes no sense for those types. So I will refuse them in the read: return 0 before CreateCompressed unless the type is RASTERTYPETEXTURE or RASTERTYPENORMAL.

The existing compressed-load test needs to cover this. For each of the three refused types, I patch the type byte in a fresh copy of the stream. I also zero the stored format to the default, so the read fails because of the type and not because of a format mismatch. With D3D8Test recording on, the test checks that Read returns null and that no CreateTexture call was recorded. Afterwards it restores the original bytes and checks that the ordinary compressed texture still loads.